Saving a picture through the encoder layer loses too much. A failed save comes back as a flat string, so callers cannot tell a full disk or a permission error from a missing encoder or an oversized picture. A second, separate TIFF path throws its own errors. The encoder cannot take a worker pool or write options. Paths in the "could not be synced" error are decoded in a way that can garble unusual file names. I want one save entry point that writes to a chosen place, hands back the written file still to be named, and reports failures with their kind and system error.

Today SaveBitmapToFile takes a QString file name and a MIME type. It converts the name to UTF‑16 and calls GdipSaveImageToFile with no encoder parameters. It returns a SaveResult that is only a bool and a QString reason. Beside it sit SaveTiffUnnamed, NameSavedTiff and SaveTiffOrRaise. They skip the encoder layer, call imaging::writeUnnamedTiffFile directly with a QFile::encodeName'd path, and throw core::AppError with "Cannot save %1 as %2: %3." So there are two ways to write a TIFF, with different error styles. Only the direct one supports write‑then‑name and a shared TaskPool. The encoder path builds a pool with no workers for every call.

The root problem is that errors are strings at every level. The encoder's failWith packs a message, reasonOf turns it into a QString, and any errno is gone. The platform side is moving to base::Failure: failWith now wraps base::ownFailure(kOther, …), and bad_alloc becomes base::systemFailure(ENOMEM, …). GdipSaveImageToFile now takes an imaging::OutputPlace, optional EncoderParameters carrying a pool and options, and fills an imaging::UnnamedTiffResult. So this file should stop flattening and pass the failure through as data.

I'll make SaveBitmapToFile the single entry point. It takes the bitmap, an OutputPlace, the MIME type and an optional EncoderParameters pointer. It returns a SaveResult holding the still‑unnamed file, the pagesNotBilevel count from the writer, and a base::Failure on error. If creating the GpImage fails, I keep the returned failure with its kind and system error and only prefix its detail with "the picture could not be handed to the encoder: ". If no encoder matches, the failure is ownFailure(kOther, "no image encoder writes " + mimeType). I could keep SaveTiffUnnamed and just change its error type. But then two routes to the same writer would drift apart, and the encoder now accepts the pool itself. So the separate TIFF helpers and the raiseSaveFailure and reasonOf helpers go. Naming the saved file becomes the caller's job, and throwing too if it wants to. Callers of the removed functions, and the SaveResult declaration in the header, probably need updating, and I still need to check every caller.

On edge cases, GdipDisposeImage must still run on both the success and the failure path after the image exists. Only the creation failure returns early, and there nothing has been allocated. A null parameters pointer should behave as before, with the encoder falling back to its own defaults and a calling‑thread pool. The written file should be moved into the result only when saving succeeds. On failure the encoder does not always clear it, so I shouldn't rely on leftovers.

SyncWrittenOrRaise stays a throwing function, but its groups now carry a failure rather than a reason string. So it reads group.failure.reason(). Paths are shown through core::shown instead of QFile::decodeName, which makes names that aren't valid in the local encoding display consistently with the rest of the app. The kNamedAtMost cap and the "and %1 more" tail stay as they are. The QFile and <limits> includes can go.

Tests should pin down several things. A missing encoder yields a kOther failure whose text names the MIME type. A creation failure keeps its original fault kind and gains the prefix. An out‑of‑memory save surfaces as a system failure with ENOMEM rather than a generic string. A successful save returns an unnamed file with no failure and the correct pagesNotBilevel. Passing a pool in EncoderParameters uses it. A sync failure message lists at most kNamedAtMost paths plus the "more" count and includes each group's failure reason.